Several element classes repeat the same small pieces of logic. The anim element and the screen element each have their own copy of the background-picture handling: look up the image by name, remember it, and take its visible width and height as the element's size. At least four places also each hand-roll the same strict whole-number parse with std::from_chars. Fixing one copy leaves the others behind, so the behaviour can drift. I want one shared version of each, used everywhere, with no change in behaviour.

Today TQXAnim::SetImBack clears back_ when the name is empty. Otherwise it calls RequestImage(name, false) and, if a picture comes back, copies VisibleWidth and VisibleHeight into sizeX_ and sizeY_. ImBack and Background read through the raw TQXIm pointer. TQXScreen has the same code. I'll move this into a member type on the header side, TBackPicture. It needs the owning element to make the request and the size fields to write into, so Set takes the element plus sizeX_ and sizeY_. ImBack, SetImBack and Background then become one-line calls. I'm making it a member and not a helper on TQXElement because only the elements that have a background need it, and it keeps the pointer private.

The FRAME[n] lookup in GetPropValue parses its index with from_chars and checks three things: the text is not empty, there is no error code, and the whole text was consumed. That is exactly a whole-text unsigned-sign parse, so ParseWholeInt from base/IntText.h fits. It must reject an empty string, a leading '+', a leading '-' that fails to parse, and trailing junk. It must accept int64_t output. The signed variant with the '+' prefix is for the element's CHILD lookup and the volume parser. It is not for this one, because FRAME never allowed '+'.

Once this is done, <charconv> is no longer needed here. Tests should check that setting an empty name clears the background without resetting the size. They should also check that a known image sets the size, and that FRAME[], FRAME[+1] and FRAME[1x] still give "not a property". FRAME[1] still gives an int (zero if out of range).